The event log benchmark reports the single longest main-loop stall while the list is filled, and the target is 50 ms. On a loaded machine, one long turn can come from the scheduler and not from the fill. As it stands, one bad number gives no way to tell a chance hiccup from a fill that keeps blocking the loop. The benchmark should also report how often main-loop turns went over 50 ms out of all turns during the fill, in its own column of the results table.

Today `bench_size` times each `gtk_main_iteration` while `log_fill_running(LOG_EVENT)` holds and keeps only the maximum in `stall`. That maximum is printed under "max stall", and the header line states the 50 ms target beside it. A maximum is one sample, so a single preemption on a busy host can push it past the target even when the fill yields properly. It cannot show whether the fill itself stalls again and again.

I keep the maximum and add two counters in the same loop: `iterations` for every turn and `over` for turns whose time is strictly greater than 50 ms. I compare with `took > 50` so that the count agrees with the target as written, "stall <= 50". I store the measured time in `took` once and use it for both the max and the count, so the two figures come from the same clock read. I considered a percentile or a mean instead. The count is simpler to read and answers the question directly: 1/400 points to the scheduler, 30/400 points to the fill. I also leave a short comment at the loop to explain why the count exists.

For output I format "over/iterations" into a small `char stalls[32]` with `snprintf`. Two ints and a slash fit easily, and `snprintf` truncates rather than overflows in any case. The string is printed as one right-aligned `%11s` column between "max stall" and "B/row". The header printf in `main` needs the matching `%11s` and a ">50/loops" label, or the columns shift out of line. The header comment at the top of the file should mention the new figure. The loop only runs while the fill is still going, so a fill that finishes before the first check gives 0/0, and that is a fair result.

This is a benchmark, not a test, so nothing asserts on the count. The only check is to run it under xvfb-run and confirm that the header and data rows line up at each size (10 k, 100 k, 100 MB) and that the count never exceeds the loop total. The log window tests elsewhere change on their own and do not depend on this output.